In the BSEFiles GeneralFileLines test, the Reuter-only check is an unbraced `if` wrapped around an `EXPECT_EQ` macro. Compilers can warn about this (ambiguous else, dangling-else style). It also risks someone later adding a line that silently falls outside the condition. The test should build cleanly, and the conditional check should clearly belong to the `if`.

At present the test computes an offset `o` from `reuter`. When `reuter` is set, it checks that lines[5] starts with the Reuter theoretical coefficient text. Every later line index is then shifted by `o`. The guarded check is a bare `if (reuter)` followed by a single `EXPECT_EQ`. That macro expands to an if/else construct, so compilers using -Wdangling-else can warn about ambiguous else. A braceless body is also easy to break if someone adds another expectation under it.

The fix is to put braces around that single statement. I considered folding the condition into the expectation, for example with a ternary on the expected text. That would muddle what the test means, because lines[5] only carries the Reuter line when `reuter` is true. The behaviour stays exactly the same: the same prefix check under the same condition, with the same offset for the later lines. No other code needs to change.